Today the SMTP client always runs the envelope step by step: it sends MAIL FROM, waits for the reply, sends each RCPT TO and waits again, then sends DATA. This happens even when the server advertises PIPELINING. On links with real latency, every recipient costs a full round trip. The client should pipeline the envelope by default when the server offers PIPELINING, and still allow it to be switched off. Every failure has to end exactly as it does step by step: the same errors, the same reported refusals, RSET where it is sent today, and no message delivered where none may go.

The header already has a PipeLine accessor and setter, but m_pipeLine defaults to false. The comment says that every command waits for its reply. In TransmitTransaction, MAIL FROM goes through IssueCommand expecting 250. Each RCPT is issued and handed to TakeRecipientReply, which can return rvStop. EndOfRecipients then decides whether the transaction dies, and DATA is issued expecting 354. The cost is one round trip per command. RFC 2920 lets the client send MAIL, every RCPT and DATA in one go when the server offers PIPELINING.

I will turn pipelining on by default and only use it when HasExtension("PIPELINING") holds. The main work is making the replies be read in order and taken the same way the step-by-step path takes them. A small TEnvelopeGroup struct holds the command list and counts written versus answered commands. It also records whether a RCPT was accepted with 250 or 251 and whether DATA drew 354. NextPipelinedReply writes the next batch when everything written so far has been answered, then reads one reply. I cap each batch at kPipelineWindow, the 4096 octets that RFC 2920 gives as the usual TCP window. The client does not read while it writes, so a large recipient list must not be able to deadlock against a server that stops reading.

The awkward case is DATA. Once the server has answered 354, the client cannot take it back. So DataJoinsTheGroup keeps DATA out of the batch when a refusal might stop the send before the data: when there is no failed-recipient handler, or when all recipients are required. If DATA was pipelined anyway and the transaction must still end, AbandonAcceptedData handles it. When no recipient was taken, a lone "." is fine because the server has nobody to deliver to. When a recipient was taken, that same "." would deliver an empty message, so the connection is closed instead.

A refused MAIL FROM must still raise its own reply, not a later 503. I save that reply, stop writing, drain the outstanding answers, abandon any accepted DATA and then restore the reply and raise it. If the drain itself fails, unread replies would be mistaken for answers to later commands, so I close the connection. I also need RecipientsEndTheTransaction as a non-raising twin of EndOfRecipients. That way the pipelined path can drain the group before raising with the reply that decided the outcome.

Tests should check two things. First, with PIPELINING offered, MAIL, both RCPTs and DATA arrive in a single read before any reply; with SetPipeLine(false), the dialogue is step by step. Second, a table of failure rows runs both ways and gets identical error text, refusals in the same order, RSET in the same place, and never a message where none may go. A workflow-level test should check that return codes, standard error and the activity log do not change.